When saving a file atomically fails, callers only learn that it failed, not why. The reason (for example, permission denied or no space left) should come back with the failure so it can be shown to the user. Today it is lost, which makes failed saves hard to diagnose.

Right now WriteFileAtomically returns a plain bool. It creates a temporary next to the target with mkstemp, writes the bytes, fixes the mode, fsyncs, closes, then renames over the target. On any failure after mkstemp it unlinks the temporary and returns false, so errno is gone by the time the caller looks. I'll have it return a small WriteOutcome holding an ok flag and a reason string. The reason comes from strerror(errno), with its first letter lowercased so it reads well inside a larger message. I have to capture errno before the cleanup unlink, because unlink can overwrite it. So I build the outcome first and unlink after.

I'm choosing a struct over an out-parameter or exceptions because it keeps the call sites simple. SaveConfigFromEditor can just read .ok for now, and it can surface the reason later. The existing atomic-file tests only need to check .ok. They should still confirm that content is replaced and mode is kept, and that when a directory blocks the rename the call fails with no temporary left behind. Other callers of WriteFileAtomically probably need the same .ok adjustment, and that still needs a check.